The world entity makers build the renderers, effects and light plug-ins that need to know which running game they belong to. Examples are the lighting, which takes shadows from the first player's view, the foliage, which draws in the players' views, and the reflection. Today these factories take no game, so the objects they build have to reach for process-wide singletons such as the global game world. That ties rendering to a single game and hides a dependency. Every maker whose product depends on the game should be handed the running game explicitly. Makers that have no use for it should stay as they are.

Right now the krWorldEntityMakers struct is a table of std::function factories. renderUtils and reflection take a layer and shader params. lighting takes the world scene and scene. foliage adds the level record. effect takes a file name and a load flag, and attachedEffect a file name, a table and an offset. streetLight and trafficLight take nothing at all. None of them carries a game. So the reflection code, for instance, finds its world through GameWorld() in a ReflectionWorld helper, and lighting probably finds the first player through a global in the same way. The implementations are moving to hold a krRunningGame& and take it in their constructors: krNewLighting, krFoliage, krNewReflection, krRenderUtils, krEffectSystem, krLightPlugin and krTripleLightPlugin. The factory signatures have to carry that game through.

I put krRunningGame& first in each affected signature and forward-declare the class in this header rather than including it, so the header stays light. I use a reference and not a pointer because these objects cannot exist without a game, and a reference states that plainly. I considered adding a single game field to the makers struct or keeping a global "current game". Either would bring back exactly the hidden shared state this work removes, and it would break as soon as two games exist. hud, hudMap, alphaBlend and explosion keep their signatures for now. krAlphaBlend is built only from params, and the others' products don't need the game yet as far as I can tell.

Several other places must follow. The registration functions for the FX and environment-renderer makers need their lambdas updated to take the game and pass it into the constructors. attachedEffect also needs to hand the game to the krEffectSystem it builds before reading the offset. krFoliage::LoadDescription also needs the game. Every call site that invokes these makers has to supply a game. I still need to find those call sites and check that each has a running game in hand. That includes the world-object code that installs the street and traffic light plug-ins. The plug-in makers still return raw owning pointers, and I leave ownership as it is.

A test should register the makers and invoke each changed one with a specific krRunningGame. It should then confirm that the product holds that very game, for example that reflection resolves its world through the passed game rather than the global. It should also confirm that attachedEffect still applies the table's offset and any explicit offset as before.